The main loop's entry points are still named in shouting upper case, MAINLOOPPASS and MAINLOOP. The rest of the code is moving to lower camel case. Callers such as tests, benches and helpers should use consistent names with the loop's behaviour unchanged, so that the code reads uniformly.

Right now the loop's header in namespace tl declares MAINLOOPPASS, which runs one pass of every step in a fixed order, and MAINLOOP, which repeats passes forever. The steps it calls are already being renamed, for example FILESTREELOAD to filesTreeLoad and ENTERFOLDERORFILE to enterFolderOrFile. So the entry points themselves are the odd ones out. I rename them to mainLoopPass and mainLoop in both the declaration and the definition. I keep the order of steps and their comments exactly as they are, and I keep the [[noreturn]] on the looping function.

I go with a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings alive and hide callers that were never moved over. Every caller has to change in the same step. That covers the Chords tests, where one case calls a pass directly and another expects ProgramEnd on Alt+Alt+Q, plus the passAt helper, the browse helper, the scroll, frame-limiter, sorting and tone-cue tests, and the idle bench. The existing tests already pin the behaviour, so a clean build and an unchanged pass count are the check.